Drawing a line with ShowStart costs time in proportion to the whole value, so a value of a hundred thousand characters is slow to paint. A character far out of sight can also change which faces draw the visible start. Only the visible start should matter, both for cost and for how the line looks.

Today drawTextLine lays out the whole string in one unwrapped QTextLayout and takes every glyph run. It checks every run for missing glyphs to decide between the first face and the fallback faces. So a long value is shaped in full even though only its first few dozen characters can show. An emoji or a line break thousands of characters in also changes how the start is drawn. I mean to lay out only a prefix: the characters reaching twice r's width, plus a few more. The cut must fall on a grapheme-cluster boundary, so it never splits a surrogate pair or strands a combining mark. Cutting at a fixed character count would not work, because narrow Latin and wide kanji differ too much.

Right-to-left text is a trap. Bidi reordering means the prefix need not be what ends up on the left, so such a line is drawn whole, up to a cap of a few thousand characters. Centred is meant for captions and needs the full width, so it keeps laying out everything. The header comment must state all three behaviours. A test should check that a long value is drawn pixel-for-pixel like many of its prefixes, and like itself in a wider rectangle clipped to r. It should cover several scales, narrow glyphs, surrogate pairs, combining marks, tabs and line breaks, and fallback characters far out of sight.